Every reply from a Zarn200 controller is taken apart more than once. A shared parsed-reply record on the controller object is filled in and read back by the decoders, the error check works on its own, and the time-schedule decoder works out the check digits a second time from the raw text. The decoders should all work from one reading of the reply, made and checked once per response and passed to them. Each decision (address, status, check digits, length) should then come from that one check and cannot drift from it.

Right now each decoder in this file but DecodeTimeSchedules starts with DecoderFrame(), which calls CheckResponseForError(). The decoder then reads bytes out of the member CmdResult, a TZarn200CmdResult holding CtrlAddress, Cmd, Data, DataLength, ErrorCode and CRC bytes. DecodeVersion adopts CmdResult.CtrlAddress when ID is 255. DecodeAPB, DecodeInputMask, DecodeSetInputMask and DecodeOutTS pick their branch by CmdResult.Cmd. DecodeTimeSchedules goes further. To decide whether a failed schedule reply only had wrong check digits, it recomputes CRC8Digits over a slice of Cmd->Result. It also re-tests HWFirmwareVersion against kFwReplyCRC, DataLength against 130, ErrorCode against kStatusOK, and the address against ID. So the frame is read and judged in more than one place, and the judgements are only kept in step by hand.

I want ProccessResponse to build the reply once, with ReadReply over a local string it moves out of Cmd->Result, and pass that reply into every decoder. Each Decode* here then takes a const TZarn200Reply&. DecoderFrame and ReplyCodeMatches take it too, and CheckResponseForError gives way to ReplyFails(reply, false). Fields map across directly. CtrlAddress becomes Address, Cmd becomes Code, ErrorCode becomes Status. Data becomes a span into the frame, so DataLength is simply Data.size().

Since Data is now a std::span<const uint8_t> and no longer an owned TByteArray, the local helpers AllDigits, DigitValue, DigitText and Nibbles should take TByteSpan by value, not const TByteArray&. The card-count code already binds a TByteSpan to the reply's Data, so this matches. Inside the decoders, d becomes a const TByteSpan bound to the reply's Data. Indexing, size(), empty() and the range loop in DecodeSetInputMask all work unchanged on a span. The span views the frame string, which lives in ProccessResponse for the whole switch, so its lifetime holds.

The delicate spot is the schedule fallback. The old digitsOnly test was: the reply is longer than 7 bytes, firmware is at least kFwReplyCRC, 130 data bytes, status OK, address equal to ID or ID being 255, and the recomputed digits differ. The reply's own fields now express the same thing: Parsed, not DigitsOk, Data.size() of 130, Status equal to kStatusOK, and AddressOk. Parsed means 8 bytes or more, which matches size greater than 7. DigitsOk is defined as true below firmware 708, so not DigitsOk already carries the firmware gate, probably the same boundary as kFwReplyCRC; I should confirm that constant. The reply check is documented as 255 taking any address, which keeps the ID == 255 case. Everything else in that decoder stays as it is. That covers the csFinish branch, the retry when it is not digits-only, the 129-byte minimum and the schedule-number check against Cmd->Cmd[3].

Outside this file, the header needs the new decoder signatures, and the dispatch switch must pass the reply. DecodeAddCard, DecodeDelCard and CountReply move over the same way, and FirmwareUpgradeStep takes the frame. Once nothing reads CmdResult, the member probably goes away, so every remaining reader of it needs a look. Because Cmd->Result is moved out at the top, any later code that still reads Cmd->Result would now see it moved-from, probably empty. That needs checking too.

Tests should pin down several cases. A 130-byte schedule reply that is sound except for its check digits, on firmware with digit checking, must still be decoded. The same reply from a foreign address, or with a non-OK status, must go to RetryCommand. A version reply with ID 255 must adopt a permitted reply address. The get and set paths of APB and the input mask must branch correctly on the reply code. Running the decoders on short and malformed frames must keep the span helpers within bounds.